The device page says almost nothing about whether things work. Its status area shows only the source port's name, and the output list shows only file and port names. A user cannot tell whether the receiver is sending, whether lines are being decoded, or whether an output has failed. A log on a full disk, a lost port or an echo that drops lines all look the same as a healthy one.

The page should show bytes received, lines decoded and how long it has been since the last line, and say when the source port is lost and being reopened. Each output should have its own status column saying whether it is writing or what failed and since when, with the system's explanation, and how many lines it dropped. A failing log must not stop decoding or the echo.

Today `updateStatus` formats only "Status:\n  Port %s\n" into the status control. The output list has a single "File" column, 300 wide. The test helper `rowText` can only read subitem 0, and the header test checks only that one column. A user watching this page during a capture learns nothing about data flow or failures, so the page needs real status lines and a second column, and the tests need to reach that column.

I want the wording in two plain functions, separate from the dialog code: `deviceStatusText(name, PortStatus, lines, quietSeconds)` for the status area and `outputStatusText(PortStatus)` for each row. `updateStatus` would then only gather `port->status()`, `parser->linesDecoded()` and `parser->secondsSinceLastLine()` and pass them in. The text could be composed inline with `snprintf`, as it is now, but then every wording case would need a live window and a two-second timer. As functions they can be checked against a table of cases in microseconds, and only one end-to-end test needs the dialog.

The wording has edge cases to pin down exactly. The quiet threshold is five seconds, so one second of quiet reads "last line 1 s ago" while 12 or 40 seconds read "no data for N s". A freshly opened page with nothing received reads "no data for 0 s" even at zero quiet. So "no data" probably also depends on whether anything has arrived, not only on the threshold, and I need to check that logic. A lost source replaces the last line with "port lost since 09:05:07, reopening" but keeps the counts.

For outputs, a healthy port says "writing", with ", 12 lines dropped" added when its queue overflowed. A disk-full log starts with "disk full since 23:59:01 (" and then gives the system's text for the error code, with the trailing line break trimmed. A log that has given up adds "), log ends at byte N". A failure with no system error gets no parenthesis: "port lost since 00:00:00, 3 lines dropped".

The list needs a "Status" column at index 1, so column insertion becomes a small helper used twice. The row loop must fill subitem 1 for each output while still putting the newest output at the top. The header test should assert the second column's text, and `rowText` gains a column argument defaulting to 0 so existing calls keep working.

The integration test should cover the case that matters most: a log on a path that refuses every write, next to a serial echo on COM5 whose far end (port 15) reads everything. The scripted source sends the garmin48 capture. The echo must receive every byte despite the broken log. Within the page's two-second timer, the status must show the full byte count and the decoded line count. The older log row must read "disk full since …" and the newer COM5 row must read "writing". That needs the serial port, far-end and capture-reading support in the test's includes.